ERP money amounts are stored as floating point, so sums gather tiny rounding errors as bills are posted. A partner whose sale of 0.3 is settled by receipts of 0.1 and 0.2 shows a receivable balance of "-0.00" instead of "0.00". Threshold alarms also compare raw values, so a receivable of 100.004 trips a "more than 100" alarm even though its text reads 100.00. Every money text should show plain cents, never negative zero, and comparisons should agree with what the text shows.

Today the module procedures format money through a file-local Money helper that is just "%.2f" on the raw double. The notice sender does its own formatting with arg(value, 0, 'f', 2) and compares bill.Total and the partner receivable directly against the configured amount. A balance like 0.3 - 0.1 - 0.2 comes out as about -2.8E-17, and "%.2f" prints that as "-0.00". A value such as 100.004 prints as 100.00 but still counts as greater than 100 in the alarm check.

I'll move the rounding into one exported pair in the ERP database header. ErpCents rounds to the cent with std::round(value * 100) / 100 and turns a negative zero into plain zero. ErpMoneyText formats ErpCents with "%.2f". The private Money helper is removed, and SalesText, ReportCash and QueryReceivable call ErpMoneyText instead. In the notice sender, both the bill-amount check and the receivable check run on the rounded value, and the message text comes from ErpMoneyText, so what is compared and what is shown always match. Patching the output strings alone would leave the comparisons out of step with the text. Rounding the stored values was the other option, but that is a larger change to the stored data.

The tests should pin a few formatting cases: the zero-sum value, 100.004 as 100.00, 100.125 as 100.13, a negative amount, and a large value that still keeps its cents. They should also post a sale and two receipts that cancel out and check that YB_Query_Receivable answers " 0.00" without "-0.00". A separate notice test should show that 100.004 stays under a 100 limit and that adding 0.01 trips the alarm with the text 100.01.